Opening a long GIF for editing first reads the whole file into memory. The whole file then stays resident alongside the decoded frames until loading finishes, so peak memory grows with file size. Opening should only keep the part of the file still being read, so large animations open without that extra footprint.

Today openForEditing calls readWholeFile, which gives a std::vector holding every byte. It passes that vector to loadFromBytes and later to checkOpenable, and the vector lives until the function returns. For a long animation the raw bytes stay in memory the whole time the frames are built. Streaming the file through a separate parser would mean reworking the Reader, which expects one contiguous buffer. A better fit is to map the file read-only. The Reader already advances frame by frame, so after each frame it can report its position. I then madvise the pages below that point with MADV_DONTNEED. Since the mapping is private and read-only, those pages just fault back in from the file if they are touched again.

There are edge cases. A pipe or an empty file cannot be mapped, so MappedFile falls back to readWholeFile, and release does nothing on that copy. The release length has to be rounded down to a page boundary. checkOpenable still reads the data after the load, which is fine because released pages fault back in. I release every whole page afterwards. loadFromBytes gets a defaulted callback, so existing callers keep working. A test should check that a file opened this way loads the same frames as one loaded from bytes.